Opening a layout redraws the preview twice in a row, even when nothing about the document changed. Large boards take a noticeable time to draw, so opening them feels slow. The preview should be redrawn on open only when the document was actually modified.

In OpenLayout I call doc.RemoveEmptyStrips(render), refresh the preview, then run NormaliseOpenedStrips(doc, render) and refresh again. Both refreshes run no matter what, so a large board is drawn twice on every open. Most of the time neither step changes anything. RemoveEmptyStrips already returns something comparable to zero, probably a count of removed strips, so I can gate the first refresh on that being greater than zero. NormaliseOpenedStrips has no such result. Rather than change its signature and thread a "changed" flag through every normalisation rule, I snapshot the MenuData before the call and compare afterwards with operator==. This relies on MenuData being copyable and comparable, which needs a check. I put the copy on the heap because a big document may be too large for the stack.

One edge case is whether the preview still gets drawn at all on open. I still need to confirm that something else draws it, for example ResetPanelForNewLayout or the load path. If nothing does, skipping both refreshes could leave a stale preview from the previous layout. I also need equality to cover every field that affects rendering, or the skip could hide a real change. A test should open a clean layout and check that no refresh happens. It should also open layouts with an empty strip, and with strips that need normalising, and check that exactly one refresh happens in each case.